The duplicate search can only list identical files. A copied folder shows up as many separate file duplicates, which is hard to act on. I want groups of copied folders to appear in the results window as whole rows. Each row should be checkable, sent to the trash with Undo, or have its files replaced by links to the kept copy, just as a file row can.

FolderGroups::Find already produces CFolderRow entries: a path, a group, and the bytes below the folder. The results dialog, its checks and its trash all work on CResultRow inside a CFillResult, so the folders need converting. The row path must point into a CTextArena held by the result, the same as file rows. I make one arena and store each path there. For size I use the folder's total bytes. Time, dev and ino come from a fresh lstat of the folder itself. That way the identity checks and the refill after trashing see the folder as it is now. I use lstat rather than stat so that a symlink is not followed and treated as the folder it points to.

Edge case: the folder can vanish or be replaced by a non-directory between the search and the conversion. In that case I leave opened and hasModified false and sizeKey unset, so nothing ever acts on that row. The dialog still needs to call this on its worker, and the header needs to declare it. A test should cover a nested copy that is listed once, the trash and restore of a whole folder, and links replacing the files of a checked folder.